The work-array allocator zeroes large arrays in slices and checks for a stop request between slices. That loop is written inline here, so other places that fill big arrays cannot reuse it. The stoppable zero-fill should be shared so any large array fill responds to a stop request.

Right now `allocate` first consults `g_probe` and throws `std::bad_alloc` if the probe asks for a failure. It then swaps `v` with an empty vector, reserves `max(size, 1)` elements, and grows `v` by `kSlice` (2^20) elements at a time, calling `checkCancel()` before each step. The slicing is there because zeroing a system matrix of 10^6 equations takes seconds. The loop is tied to this function, though, and other fills probably need the same behaviour. I want one helper, `assignStoppable(v, n)`, that owns the slicing and the cancel checks, and `allocate` just calls it. Copying the loop into each caller would let the copies drift apart.

The behaviour to keep is this. The probe check still comes first. The element count is still clamped to at least 1, so `data()` stays valid. Old storage is released before the reserve, so peak memory does not double. The first `checkCancel` runs before any zeroing. A test should check that an allocation of size 0 gives one element, that a large allocation comes back fully zeroed, that a stop request set before or during the fill aborts it, and that a probe failure still throws `bad_alloc`.